When an alarm or countdown goes off, the alert is a one-shot notification that offers no way to answer it. The user cannot stop a ringing alarm or ask it to ring again in a few minutes. Where the desktop's notification server can show buttons, a ringing alert should stay on screen until answered, with "Arrêter" and "Répéter dans N min", and the alarm sound should keep playing until then. Elsewhere the alert should behave as it does today.

Today the Windows side is a single free function, sendDesktopNotification. It has no notification server to talk to, so it always schedules the failure callback with QTimer::singleShot(0, …), and the caller falls back to the tray balloon. For ringAlert to offer Arrêter and Répéter, the platform layer has to report whether buttons are available, hand back an id for each notification, close it later, and pass on action and closed signals. That calls for an object rather than a free function, so I am turning it into a DesktopNotifications QObject. I expect the Linux side to hold the real D-Bus implementation behind the same interface, though that still needs a look.

On Windows, offersActions() returns false and send() still fails asynchronously. The callback is now tied to `this`, so it will not fire after the object is gone. The id callback is never called, and close, onActionInvoked and onClosed do nothing. Callers of the old function need updating. A test should check that offersActions() is false here, that the failure callback runs exactly once and only after send returns, and that the balloon path is unchanged.